When the uninstaller cannot remove some of the installation's files, it still deletes the reader, the record and the entries, and then reports that the installation is gone. The leftovers can then never be cleaned up by running it again. It should name the files it could not remove and report the removal as incomplete. It should keep what is needed so that a later run can finish.

Separately, after an interrupted run whose list of kept entries was already deleted, the next run can remove a folder that existed before the install. That folder should stay.

Today `Run` removes the installation's folders and the sample book, then deletes the record and entries where they are this installation's, unlinks the reader, calls `RemoveSelf` and shows `DoneMessage`. `removal.Stuck()` is never consulted. A next run finds no reader, so it takes the AlreadyRemoved branch. If `AnythingLeft` is true it gives up there, and the stuck files stay for good. I'll check `Stuck()` right after the removals. If it is non-empty, I show a message naming those files and return a new `Incomplete` result, keeping the reader, record, entries and uninstaller. Retrying inside the same run would not help if something holds the files. The headless entry needs a matching exit code, probably 8, and its switch has to cover the new value.

The AlreadyRemoved path has a second gap. `RemoveSelf` deletes the kept list before the uninstaller's own file. So a run killed between those two steps leaves no list, and `kept` then cannot say the folder predates the install. I'll pass `folderMayGo` into `RemoveSelf`: true on the normal path, and on the recovery path only when `KeptListFile` is still present. The existing test should loop over both cases. With the list present, the folder goes. Without it, the folder remains, empty.